The same boss-entrance code is copied across several stages' dialogue handlers. Stage 3 and stage 4 each repeat the fly-in sequence. Stage 5 inlines the "show a hidden boss again with its name" step, and stage 6 keeps its own private copy of that step. This duplication lets the copies drift apart. Both entrances should be shared helpers next to the existing EnterBoss, so every stage behaves identically and fixes land in one place.

Today stage 3's dialogue line 4 builds boss slot 0 at (420, 100) with InitBoss while its state is 0. When phaseTimer reaches 1, it sets a move target of (224, 150) over 50 and shows the boss name notice. Stage 4's anonymous EnterStageBoss does the same thing with kBossCards and kBossKind. Stage 5 line 2 inlines the "state 3 → state 1 plus name notice" step, and stage 6 has that step as a file-local BringBossBack. I'm adding FlyInBoss(remainingCards, kind) and a public BringBossBack beside EnterBoss in the shared conversation file, and declaring them in the header with comments. Then I'm replacing the four copies with calls.

I'm keeping the two helpers separate rather than folding them into EnterBoss, because EnterBoss does something different: it warps the boss with a charge flash. Stage 6's local BringBossBack has to go, or it will probably clash with, or shadow, the new declaration. Tests should check three things. A state-0 boss is created at (420, 100). The move and the name notice happen only when phaseTimer is 1. BringBossBack leaves a boss that is not in state 3 untouched.